The smoke-fire texture tests split one behaviour across two tests. Each repeats fixture setup only to check one edge case: that texture sizes other than 256 texels are left alone. Fold that check into the mirrored-texel test so the suite stays small and each test tells a complete story.

At present `OneHotCellLightsTwoMirroredTexels` loads the grey palette, builds the shade ramp, lights one fire cell and checks that only the two mirrored texels (columns 7 and 249 of texture row 158) differ from 255. `OnlyA256TexelTextureIsWritten` is a separate test. It fills the whole grid with 90, then writes into a larger block pre-filled with 0xA5 for sizes 128, 255, 257, 0 and -256, and expects the block to stay untouched. I want the size check to run at the end of the one-hot test and the name to say both things. The same tidy-up is happening in the neighbouring effect suites.

When merged, the grid no longer gets the fill of 90. It keeps the single hot cell instead. I think that still exposes a stray write. The one-hot part already expects every texel other than the two lit ones to come out as 255, and that is not 0xA5, so writing any texel into the block should show up. I should confirm this holds for every listed size, including the negative and zero ones. The size loop now also runs after `BuildShadeRamp`, which the old separate test never called. That does no harm and probably makes the rejection check stricter, because a real ramp is in place.